When a paste finds art folders already in place and uses them instead of writing its own, its art is left unprotected. Undoing the earlier step that created those folders can delete or alter art the later paste still depends on. The later paste should keep that art alive, even across undo.

Today MadeArtFolders records only what a writer creates, in m_made. When a writer finds its art already present in a folder and uses that folder as it is, nothing records it. ArtState::kept then claims only the folders passed in. So an undo of the step that made those folders has no sign that another paste relies on them, and takeBack removes them. I want the writer to note folders it reused, cleaned and without duplicates, in a separate list. A flag on Made would be wrong, because isEmpty, paths and takeBack should still deal only with what was actually created. add() has to carry the reused list across when one writer takes over another's. takeBack() has to clear it along with m_made, so a recycled object does not keep stale claims.

Elsewhere, kept() needs to claim the reused folders in the ledger too. It should probably adopt a set-aside undone write whose folders cover them, along with that write's made art and first ledger position. A test should check that reuse survives add(). It should also check that takeBack clears it, and that isEmpty stays true when folders were only reused.